The main window and the Network window show the system's generic application icon in the title bar and the taskbar, even though Combinix.exe carries its own icon among its resources. Users cannot tell the program's windows from any other nameless application. Both windows should show the program's own icon. Where a module has no such icon, such as a test program built without the resources, the windows should keep the standard icon and not end up with none. A real-window test should check that the program's icon reaches both window classes.

Today registerWindowClass in main_window sets every class's hIcon with LoadIconA(nullptr, IDI_APPLICATION), which is the stock icon. The instance it is given is used only for hInstance. The main window's class and the Network window's class both go through this function, so both fall back to the generic icon. The desktop takes a window's title-bar and taskbar icon from its class, so the icon has to be set there.

My plan is to load the icon from the instance passed in, through the resource id that the new program_resources header declares. If that load returns null, the code falls back to the stock icon, so a module without the resource still gets a valid class. I considered setting the icon per window with WM_SETICON after each window is created. Setting it at class registration covers every window of every class in one place, including the Network window, which probably registers its class only when its first window opens. On Linux, LoadIconA also has to change. Until now it returns null for any non-null instance. It should now return a program-icon token for exactly the program's resource id, still return null for any other name on the program's instance, and keep returning the stock resource for a null instance.

The tests should pin down the following. The icon loaded from the module for ProgramIconResource is non-null and differs from the stock IDI_APPLICATION icon. The main window's GCLP_HICON equals that icon. After NetworkWindowClass is registered through registerWindowClass, GetClassInfoW on "CombinixNetwork" reports the same hIcon. On the Linux side, the program's instance yields the icon only for that id: another id, IDI_APPLICATION, or a name string gives null. Loading the icon twice returns the same handle.